Closing an interrupted replay today only stops it. The Vio is not shut down, its files (map, key frames, mesh) are not saved and the last mapper call is not made until some caller takes one more step. Any caller that just closes after Ctrl+C therefore loses those outputs. Closing should end the replay completely, and report any error from that end.

Today endReplay calls replay.close() and then, if the replay was interrupted, one more replay.replayOneLine(). That second step is what shuts the Vio down, saves its files and makes the last mapper call. The run tool does the same pair after Ctrl+C. The cause is that close() only asks the replay to stop, so every caller has to know about the extra step. I would rather have close() end the replay itself than keep copying that step into each caller. The run tool then drops its extra call. In endReplay the interrupted step can stay, since it should only find the replay already ended. I still need to check that it is a harmless no-op and does not rethrow the end's error.

The comment on endReplay has to say that close() now stops and ends the replay. It also keeps the caveat about engine callbacks: inside a callback the end would wait for that same callback, so there only the stop is asked for, and a later close() or the exit handler ends the replay. A test should check three things. Closing an interrupted replay saves the outputs with no further step. An error raised while ending is thrown from close() exactly once. A step taken afterwards reports the replay as finished.